When a control surface uses a transparent mask, child controls placed inside it are clipped wherever their pixels fall on the mask colour. They get holes or vanish entirely. Children should always stay fully visible and clickable, and the shape should follow them as they are created or destroyed.

Today ApplyMask walks the surface's pixels and collects horizontal runs into the runs vector, one RECT per run spanning from start to x on row y. Those runs become the RGNDATA that shapes the window. The region knows only about the container's own image. Any child window sitting over an area that matches the mask colour is cut away by the window region, so the child is partly or fully invisible and cannot be hit. To fix it, after the pixel scan I enumerate the direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. For each child I take its screen rectangle and map it into client coordinates of window_ with MapWindowPoints. I append that rectangle to runs, so the region includes it. If GetWindowRect fails, I skip that child. Overlapping rectangles should be fine, since the region data tolerates them. I still need to confirm how the mapped coordinates line up with the pixel-based runs.

A region built once goes stale when children come and go. So the OLE control handles WM_PARENTNOTIFY for WM_CREATE and WM_DESTROY and calls a small ChildrenChanged hook that reruns ApplyMask. It still returns false so default handling continues. Moves and resizes of children are not covered by this. A test should put a child over a masked-out area and check that the window region contains its rectangle. It should also check that the region drops the rectangle once the child is destroyed.